The engine schema tests and several neighbouring test files do not match the project's formatter output. Some lines run past the column limit, and trailing comments are padded with three spaces instead of one. Some wrapped calls and initializer lists are laid out by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these test files brought into line with the formatter so that later changes produce clean diffs. No test's meaning and no SQL text may change.

The schema tests are correct as tests. They create dictionary-style tables and check `TableDef` layouts. They exercise `RecordID` ordering, per-table index names, `ALTER TABLE`, restructuring, memory tables, and repair and upgrade. They also run the maintenance statements twice. Their layout has drifted from the formatter's style, though. Several `db.exec(QStringLiteral(...))` calls run past the column limit, as do an `EXPECT_THROW` and an `EXPECT_EQ` on `catalogue().match`. Trailing comments such as "exists: no change", "no key of its own" and "a second run replaces the table" sit three spaces after the code. The formatter wants one space there.

The drift is not confined to this file. The local-table fixture, the shared `createObservationTables` helper and the database tests have the same problems. They have overlong `db.exec` and `insertRow` calls, and a chained `.rows[0][0].toLongLong()` that overflows. One hand-aligned two-per-line `cases` initializer needs to go one entry per line. I want to apply the formatter across all of them in one go. That way the tree settles into a single style instead of being fixed piecemeal.

I could rewrap just the worst lines by hand, but the formatter would probably disagree with my choices on the next run. I could also loosen the configuration to accept the current layout. That would just move the inconsistency into the rest of the codebase. Letting the tool decide is the approach that stays stable. For long string arguments it either breaks after `db.exec(` and indents the `QStringLiteral(` on the next line, or opens `QStringLiteral(` and moves the first literal down. I accept whichever it picks.

The real risk is in the SQL string literals. Wrapping only moves adjacent literal pieces between lines, and C++ concatenates them as before. I need to confirm that no piece boundary moves and that no whitespace inside the quotes changes. The dictionary statements depend on exact spacing such as "LOCALE CODE 0  USER MAJOR VERSION 1", with its double space. The test that checks `engineOptions` returns exactly "LOCALE CODE 0" would notice if parsing shifted. The `pktTemp` and `IBAYNGLEPAR` statements in the maintenance list also split mid-clause. Their pieces have to keep their leading and trailing spaces exactly. The same applies to the large `FUGLEDATA_%1` literal in the helper, whose `.arg(name)` is only re-indented.

The range-for over the two repair file paths is reflowed so both `QStringLiteral` entries sit on one line after the colon. That changes nothing about the iteration. Trailing comments keep their text and lose only the extra padding. None of this touches production code, so nothing outside the test sources needs to change.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same assertions on `indexes.size()`, the `rowIds` `{1, 3}` ordering, the `"c,a,b"`-style orderings and the thrown `DbError`s. A second formatter run over these files should then report no further changes. That is what shows the style has actually converged, not just moved.